On the menu screen's title picture, the word "Water" (水 in Japanese) in the corner of the tank can sit on or against the tank's blue frame. It happens at some zooms, such as the slightly reduced fit on a projector or a large zoom on a full-HD screen, and in either language. The word should stay clearly inside the frame with a visible margin at every zoom, so the picture looks tidy and reads well from the back of a classroom. This should be checked in both languages and at several zooms.

I want to lock down where the menu picture draws the "Water" label relative to the tank's frame. The English test file already switches languages and checks language arguments, so it is a natural home for a rendering check that covers both Japanese and English. The other changes around zoom make fonts grow, with a readable minimum and zoom-dependent pen widths. Probably that is why the word's text no longer keeps the gap it had at 100 %. So the check has to run at a zoom below one, at one, and at a large zoom. I use 0.96, 1.0 and 1.82.

I would rather not read geometry out of `TitleIllustration`'s internals. Instead I resize it to its design size 559x432 times the zoom, call `SetZoom`, render it with `grab()` and look at the pixels. I find the frame by its colour (0, 70, 160) within a total channel difference under 60. First I scan left along the middle row to get the right edge. Then I scan up from the bottom, 40 px left of that edge, to get the bottom edge. Then I step inward past the frame pixels to reach the inner edges. A sanity check that the right edge lies in the right half and the bottom edge below the middle row catches a failed search before it turns into nonsense. I switch the language back to Japanese right after grabbing, so a failing assert cannot leave English behind for later tests.

Ink means pixels with lightness at or below 150, found in a corner region about 120 by 80 px scaled by zoom, inside the inner edges. Antialiasing makes the frame's own edge bleed about two pixels inward. So I stop the scan kEdge = 2 px short of the edges, or the frame itself would count as ink. Every ink pixel must be more than 5 px from both inner edges. The failure message gives the actual distances so a regression is easy to read. I also require more than 10 ink pixels, so the test cannot pass because the word vanished or moved out of the corner.

Along with the test, the drawing code in the title illustration probably needs the word's position or font size tied to the zoom, so its bounds keep a margin from the frame. I still need to look at how it places the text now.